Switching the plug-in's language from a QML test hangs the test run. Every time a test asks the language probe for Russian or for no translation, every qsTr() in the engine is evaluated again. Since the tests run from a binding's change, that re-evaluation re-enters the running test and loops. The probe should still install the Russian translation, as if the IDE had started in that language. Only items created afterwards need to show it, so the language tests can complete.

Right now `LanguageProbe::setLanguage` removes the translator and loads and installs the Russian .qm for "ru". Then it calls `m_engine->retranslate()` on the engine it was given through `setEngine`. That call re-evaluates every binding in the engine. The test itself is started from a binding's change, so the retranslate finds that binding, runs it again, and we loop. The probe doesn't have to update what is already on screen. Behaving like an IDE that started in Russian is enough: items built after the switch pick up the new translation. So I'm dropping the engine pointer, the `setEngine` call in the setup slot and the retranslate. I could try to guard against re-entrancy instead, but that means fighting the engine's binding machinery for a feature the tests don't need.

While I'm here, `setLanguage` currently returns `loaded` even when installing fails, and it installs the translator even if loading failed. I'll return true for any language other than "ru", since that only removes the translator. For "ru" the result will be the load result and-ed with `installTranslator`'s result, which also skips installing when the load fails.

The QML language tests probably still need a look. They should create their items after calling `language.setLanguage` instead of expecting existing text to change. A test should check that the call succeeds and that a newly made item shows Russian text. It should also check that switching back gives the source strings again.